The sprite drawing tests, along with several other sources and headers, are not laid out the way the project's automatic formatter lays them out. Long expressions are wrapped early by hand, streamed failure messages break in odd places, and initializer rows split where the formatter would not. Running the formatter on these files now produces a pile of unrelated churn, which clutters reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

The sprite drawing tests currently wrap long lines narrower than the formatter would. Three spots stand out. In SpriteCoversItsPixelsFromItsTopLeftCorner, the packed colour passed to picture.set breaks after the second shifted component, and the EXPECT_TRUE failure message is split after "actual" with its continuation aligned under the macro's stream operator. In UnturnedRotatedSpriteMatchesThePlainOneMovedByHalfItsSize, the ASSERT_TRUE message is split the same way. In PositiveAngleTurnsThePictureClockwiseAboutItsCentre, the two quarter-turn rows of the case table carry fewer colours on their first line than the wider limit allows.

None of this is a bug. It only makes the file disagree with the formatter, so anyone who formats the file gets a diff that has nothing to do with their change. The other files that change at the same time show the same configuration at work: wider lines, case labels split onto their own lines, and trailing comments realigned. So I'm treating this as one formatting pass over the project rather than hand edits.

I'll take the formatter's output as it is instead of tuning it by hand. For the picture.set call, it puts the colour on its own line after "x, y," and moves the final "| 0xFF" to a continuation line. For the failure messages, it breaks after the assertion macro and starts the stream chain on an indented line. That reads fine, and keeping exactly what the tool emits is the whole point, because any hand adjustment would be undone on the next run. I won't add format-off markers either, since that would defeat the purpose of a consistent tree.

The only real risk is that a rewrap changes meaning. Each edit here moves tokens without reordering them. The shifts and ORs that build the colour keep their order, and operator precedence is unaffected by line breaks. The streamed messages keep the same pieces in the same order. The case table keeps the same four colours per row in the same positions, which matters because the order encodes which corner lands where after the rotation. I'll check each row against the unchanged ones around it.

No new test is needed, because behaviour does not change. The existing sprite tests, and the rest of the suite, should pass exactly as before. The check that matters afterwards is that running the formatter again over these files produces no further changes.